The FTP document tests, like several neighbouring test files, still pass plain C string literals wherever a QString is expected: account names, hosts, file names, command-line switches, dialog expectations and typed keystrokes. They compile only because Qt converts const char* to QString implicitly. We want the test sources to build cleanly with that implicit conversion switched off, so every text value's encoding is stated explicitly and stray narrow strings cannot slip in unnoticed. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now the fixture for FtpDocuments calls WriteAccountRecord with "work" and "127.0.0.1", starts the editor with Main("/nointro", startup), and picks the account with cboAccount->setCurrentText("work"). The test bodies do the same thing with file names handed to setText, the FTP server helpers and dialogs().expect. QTest::keyClicks also gets a raw literal, and the EXPECT_EQ comparisons against FTPAccount and FTPFileName use bare strings too. Each of these depends on the implicit const char* to QString conversion. Once that conversion is turned off for the tests, none of them will compile.

The fix is to wrap every literal that really is text in QStringLiteral. Single characters should become QLatin1Char. That matches what the neighbouring test files need: join('|') and QString(54, '-') become QLatin1Char forms, and any empty string that was written as "" can simply become QStringLiteral(""). QString::fromLatin1 or QLatin1String at each call site would also work. QStringLiteral is the better choice here. It builds the string at compile time, it reads the same at every site, and this file's comparisons with Forms::find and ExecM already use it.

I have to be careful about which literals are byte data rather than text. The second argument to server.writeFile holds file contents with an escaped UTF-8 sequence for "café". The expected value in EXPECT_EQ(server.readFile(...), QByteArray(...)) is raw bytes as well, and the comparison with rt()->Text() goes through QString::fromUtf8 on purpose. Those three stay as byte strings. Wrapping any of them in QStringLiteral would change what is being tested: the escaped bytes would turn into separate UTF-16 code units, and the checks on what goes over the wire and what lands on the server's disk would mean something else. Only the file-name argument of writeFile and readFile becomes a QString.

The comparisons need a second look. EXPECT_EQ(document->FTPAccount, "work") currently compares a QString against a const char*. Without the implicit conversion that overload may be unavailable, so the expected side becomes QStringLiteral("work"). That also makes gtest report both sides as QStrings when a check fails. The long message passed to dialogs().expect has to match the message box text character for character. It is plain ASCII, so it converts the same way.

Other files need the same sweep: the account dialog tests, the browser operation tests and the assistant list end-to-end tests all contain the same kinds of literals. In the assistant lists file, concatenations such as QDir::cleanPath(LibraryFolder) + "/snippets" and the TestSupport::writeFile paths also need their text parts wrapped. Byte-array concatenations like the notes.write call probably stay byte-oriented, but I should check each one rather than assume. Helpers such as msgboxLine and the browser's tbMain_ButtonClick take QString, so their callers need wrapping too.

No new test is called for, because the behaviour must not change. The existing assertions are the pin. The FTP document should still open with the right account and file name, saving should still write the same UTF-8 bytes with the server's own line endings, and the failed-download message should still be expected word for word. The real check is that the test targets compile with implicit ASCII casts disabled and then pass exactly as they do now.